When a long text comes through a pipe and goes into a file given with -o, encryption first writes all its enciphered blocks to a temporary file and then reads them back to encode them into the output. Every large piped text is written to disk twice. Where no temporary file can be made, the whole text is held in memory. For -o output, the encrypted text should go straight into the output file as it arrives, with no second pass and no temporary file. The result must be byte-for-byte what encrypting the whole text at once gives.

Today EncryptPipe holds a piped text in memory until it grows past kHeldPipeTextBytes. After that it creates a TemporaryFile spool and enciphers each piece with a BlockEncipherer, so the plain text never reaches the disk, and appends the blocks to the spool. At the end it rewinds the spool and feeds it through a TextEncryptor built with Enciphered and the final length, then into an EncryptedWriter. The reason is that the length header comes before the first block, and the length is known only at the end. The cost is a full extra write and read of the ciphertext. If the spool is not Valid, the whole text stays in memory.

When Output::DiscardsOnFailure holds, the output is a file no one sees until it is committed, so I can write into it out of order. I can encode the blocks into the output as they come, with a header that says zero, and fix the start once the length is known. The question is how much of the start the length decides. The header is 4 bytes, and Base64 packs 3 bytes into 4 characters, so the header's last byte shares a group with the first 2 enciphered bytes. Those 6 bytes make exactly the first 8 characters, and no later character depends on the length. So I keep the first two enciphered bytes as they pass and compute the 8 characters with a new LengthHeaderCharacters helper. Then I overwrite them with a new Output::RewriteStart, which seeks to 0, writes, and seeks back to the end. RewriteStart refuses outputs that do not discard on failure, because a pipe or terminal cannot be rewound.

I considered always using this path, but stdout may be a pipe, and anything already written there cannot be corrected. The spool stays for those outputs. Because spool is no longer set on every path past the bound, the old `!spool` test no longer says whether the bound was crossed. I need a separate pastHeld flag so the decision is made once. A shared `pass` lambda sends each run of blocks either to the direct writer or to the spool, and records the first two bytes the first time at least two arrive.

On the encryptor side I need a TextEncryptor mode for enciphered blocks whose length is not known yet. It writes a zero length into the header and skips the check in Finish that the bytes fed match the length given. Its EncryptedSize is unknown, so nothing must rely on it in this mode. That probably needs a look at EncryptedWriter. LengthHeaderCharacters should go through DescribableLength, as the ordinary header presumably does, so that very long texts get the same header value.

Edge cases: the direct path starts only after the text exceeds the held bound. It is never empty there, and since the encipherer gives out whole blocks, some output will have at least two bytes before Finish. So firstEnciphered is set before I dereference it. Still, the helper accepts null for an empty text and then encodes only the 4 header bytes, which the test helper uses. I also have to call directWriter->Finish before rewriting, so that everything is flushed and the seek back to the end lands after the last byte.

The test in the text-stream suite should show that encoding with the length later and then replacing the first 8 characters gives exactly what CifrarCadena gives. It should check this alongside the existing spool-style path, across all the lengths and random piece cuts already used there. That covers the Base64 boundary arithmetic, empty texts and partial final blocks. A CLI-level check that piping a large text into -o matches the in-memory result would also be worthwhile.